When a walk indexes a non-directory that is not a regular file, such as a symlink or socket, its allocated size stays empty. It looks like "not yet measured" rather than "unavailable". Every such entry should carry an explicit unavailable value, so a completed walk leaves no file unmeasured.

In makeRecord, allocatedSize starts empty. For non-directories it is set only when FileDiskUsage::fromStat returns a value, and that happens for regular files. A link or socket therefore ends up with no allocated size at all. That state cannot be told apart from a file whose usage has not been measured yet, so anything that looks for unmeasured files will keep finding these. The stat that produced the record already says whether usage applies, so the answer is known at this point. I'll record -1 as the explicit "unavailable" marker when fromStat returns nothing. Directories keep an empty value, because a folder's size comes from elsewhere.

This also changes what a reconcile writes. sameRow compares allocatedSize, so rows stored earlier with an empty value for links will differ once and be rewritten. That is intended. Consumers that sum allocated sizes probably need a look so they don't add -1. A test should check that a symlink gets -1, a regular file gets its block-derived bytes, and a directory stays empty.